The pin card has three problems. First, it accepts pin numbers up to 65535, but the pin table's column holds only up to 32767. A larger number should be refused with the usual "Номер вывода должен быть от 1 до 32767" message, not passed on to the engine. Second, the standard pin names from pindesc.txt only pop up as a completer while typing. They should be a real drop-down on the designation editor, closed when the card is read-only. Third, a new pin or a copy shows the generic new-record caption. It should name the element type and the proposed pin number, and a saved pin should be named by its designation.

Today kLargestPinNum is 65535, so the spin box and the card's check let through numbers the pin table cannot store. The caller probably only finds out through an engine error on save. The limit should be what the column holds, 32767. The comment on the constant should say why, so nobody raises it back to the unsigned 16-bit maximum. The header's description of the card needs the same range. The check's message presumably builds its upper bound from the constant, so it should then read "от 1 до 32767". That still needs a look.

For the designation, the card creates its own QCompleter over a QStringListModel and pokes the model through static_casts in StandardNames and SetStandardNames. A completer only helps someone who already knows how a name starts; the header already promises a drop-down. Rather than building a combo in this card, I would let AddButtonTextEditor build a TKVButtonEdit that carries a list, behind a defaulted parameter so other callers are untouched. StandardNames and SetStandardNames then read and write the editor's items directly, and the completer member, its include and its forward declaration go away. The list also has to follow read-only. Picking an item rewrites the text, so in SetEditorsReadOnly I disable the drop-down where the line edit becomes read-only. The ellipsis button stays usable, as AddButtonTextEditor documents.

For the caption, TKVRecordCard::LoadData hard-codes the choice: RecordCardName for a stored record, FCardBook.NewRecordText otherwise. So a new pin or a copy says the generic text. Overriding RecordCardName alone cannot help, because it is never asked for Id() == 0. I would pull the choice into a virtual LoadedCardName whose default keeps that exact behaviour, and have LoadData call it. Selecting the new-record text in NewRecordEditor stays under the Id() == 0 branch. The pin card then turns its current "type - Вывод N" formatter into the LoadedCardName override. After a save the card should be named by the designation through RecordCardName. I still need to confirm that TKVBookCard's RecordCardName gives the designation once the pin's override is gone, since the base declares it pure.

Tests should cover several things. 32768 is refused with the exact 32767 message and no engine error, while 70000 and the other bad cases still fail. 32767 itself saves, and the saved card's title becomes the designation. A new card's title is "К155ЛА3 - Вывод 3", and a copy shows the proposed next number, "К155ЛА3 - Вывод 5".